If the console crashes during a class, the chat transcript gathered so far is lost. The chat should be kept on disk from joining the class onward. On the next start, before sign-in, the user should be offered any transcript left behind by a crash, so a session's conversation survives a failure.

Right now BeforeLogin only shows today's meeting info. When the name server tells the form to connect to the comm server, HandleNameServerMessage disconnects from the name server, stops Timer1 and calls ConnectCommServer. Nothing writes the chat memo anywhere until the user saves it by hand. The chat page already has a transcript file helper, but that is for explicit saving. What I want is a recovery file that follows the memo's document. The page should own it, because the memo and its lifetime belong there. So after ConnectCommServer I call FChat->KeepTranscript(). The page creates the recovery object once, since it returns early if one already exists. That covers a repeat of the connect message.

Leftovers have to be handled before a new session starts writing its own file. So BeforeLogin also calls OfferLeftoverTranscripts, passing the form as parent and the dialog service from m_options. I move BeforeLogin up into the sign-in section, where it fits better. A test should check three things. First, that keeping starts only on that name-server code. Second, that a second call does not make a second file. Third, that a file left from an earlier run is offered before login.